The protocol table describes each protocol with bare booleans and raw command numbers: an unnamed true or false for "answers the native question", "reads the model on open" and "accepts every command", and integer sets like 49, 50, 55. Rows are hard to read and easy to get wrong. The table should say what each row means in named terms, and the behaviour should not change.

Today ProtocolRow carries acceptsEveryCommand plus a std::set<int> of commands, and a readsModelOnOpen bool. DetectionProbe carries an answersNative bool. In the table rows these show up as positional false/true values and number ranges built with Range and Union, so a reader cannot tell which flag a given true sets. I want to replace the bools with two-valued enums, NativeAnswer and ModelOnOpen. The "every command" flag and the command list belong together, so I want to merge them into one CommandSet holding the flag and a std::set<Command>. The table can then be built from named commands through a helper that always adds the two automatic commands and, on request, the native range from SetScalesModel to SetCell2.

Uses have to follow. MakeProbes compares native against NativeAnswer::Answered, and Device::ReadModel compares model against ModelOnOpen::NotRead. Whatever checks whether a command is accepted probably needs a look, since it now reads accepts.every and accepts.commands with Command values instead of ints. The ProV1 rows listed command 0 through the old range, so I keep Command::Unset in them explicitly. Tests should pin that each row accepts exactly the same set of numbers as before, and that detection still splits the plain rows from the pro rows the same way.